Setting a desktop picture rejects any file that Qt cannot read, yet several desktops can show formats Qt does not know. The general file check should stop judging content, so those files can be set. A file that the GNOME backend must compose into a spanned image should still fail clearly when it cannot be decoded, and should leave the current setting untouched.

Today DesktopPicture::checkFile runs QImageReader::canRead and refuses anything that does not look like a picture to Qt. That judges content on behalf of desktops that decode it themselves. The check should confirm only a readable regular file. I am replacing isReadable() with an actual open of the file, because isReadable() reports true for root even where opening would fail. The generic test that expects "is not a picture" goes, and the comment on checkFile now lists only what it still checks.

The GNOME backend has to decode the file itself when it composes a spanned image. There writeSpanned skips any screen whose file fails to load, so a bad new file would quietly become black. I am passing in the id of the screen being set. A load failure on that screen returns false with the loader's error. Other screens keep the lenient path, because an older file of theirs may have been removed. The test uses two screens and sets a text file named notes.png on the external one. It expects false, an error containing "cannot be decoded" (which probably comes from PictureComposer::load), and picture-uri and current(panel) unchanged.